Computing priorities today writes the local priority vectors, consistency ratios and global priorities back into the project model itself. So the model can't be held as read-only while results are produced, and every consumer (the level-priorities window, the results table, the CSV export, the example-file checks) depends on a model that has been mutated in place. Computed results should be their own value, produced from a model that is left untouched. Callers should pass those results explicitly to whatever displays or exports them.

At present ComputeAllPriorities takes a non-const CUserProjectModel and fills in LevelData and GlobalPriority on it. Then LevelResults, FinalResults, ProjectCsv, the results view's FillResults and the level-priorities window's ShowLevelPriorities all read those figures off the model. The model is doing two jobs, holding what the user entered and holding what was derived from it. That is why the compute step cannot take a const reference, and why results quietly go stale if judgements change and nobody recomputes.

I want a separate results object, CProjectResults, that owns the per-element level data and the global priority matrix. ComputeAllPriorities becomes const on the project and fills a results object passed in, either fresh or one computed before. ComputeResults is a convenience that returns a new value. I considered keeping the data on the model and just adding a const getter, but that still ties derived data to the model's lifetime and mutability. So every reader gets the results as an explicit argument: LevelResults and FinalResults get an extra const CProjectResults&, and so do ShowLevelPriorities, FillResults and ProjectCsv. The round-trip test, the CSV tests and the example writer all need to switch to computing results and reading LevelData and GlobalPriority from them. In the round-trip test the results object may be large, so holding it via make_unique is reasonable.

In this level-priorities test I compute the results once and hand the same object both to the window, for levels 2 and 3, and to a CResultsView. The existing check that the bottom level's names and values match the results table must still pass. That pins down that both paths read the same results object rather than diverging.